The picture we mail or upload is always written as "Untitled.jpg" in one fixed spot in the scratch folder. This happens even when the chosen format is TIFF or PNG. Each new copy overwrites the last, so a second mail or upload can replace or delete the file an earlier one is still sending. Each share should get its own correctly named copy that nothing else touches.

Today ShareCopy renders into one fixed path, the scratch folder joined with the constant FileName "Untitled.jpg", whatever nFormat says. ShareCopy::remove() takes no argument and deletes that same path when an upload ends. Because every request shares one file, a mail started while a Facebook upload is running overwrites the bytes mid-send. The first upload's uploadEnded then removes a file that belongs to the second share. The upload form also hard-codes the filename "Untitled.jpg".

I'll give each write() its own folder from TempImageFolder and name the file with a fileName(nFormat) helper that uses SaveJob::requiredFileType, so the extension matches the bytes. Uniqueness goes in the folder, not the file name, because the recipient still sees a plain "Untitled.*". remove has to take the path, and removing the copy means removing its folder too. If the render fails, the new folder is deleted at once. Callers need to remember what they sent: sharefacebook keeps sending_ and passes it to uploadEnded, and the upload form's filename should follow the real file. Tests should check the name per format, that the file sits under the scratch folder, and that a copy which is never sent is not kept.